When the compile refuses a table file, the message is inconsistent and often says too little. Some messages name the section without saying what is wrong with it. The row-limit message gives no position. Every refusal should name the file, the element or section, the row or line, and the fault in a full sentence, so users can find and fix the problem.

Today the refusal for too many rows reads "PDO_Access.xml, section Receive_PDO: more rows than the device holds (at most 128)." It gives the bare section name and no line. A missing section only produces a fragment like "SDO_Client_Access.xml: section \"SDO_Write\"", which doesn't say the section is missing. The tests here probably matched these fragments as substrings, so they accepted vague text. I want one wording everywhere. Per-row faults get the file, the quoted section, the row number, the attribute and the fault. An overflowing section is reported at its element and source line, for example "element \"Receive_PDO\", line 1", because there is no single offending row to point at. A missing section becomes "the section \"X\" is missing." with a closing full stop.

The row-limit case needs care. With 129 rows against a limit of 128, or 31 against 30 in the EDS-limited case, the line number should be the element's own line, which is 1 in these one-line fixtures. Other test suites that hold the old texts have to be updated as well, including the EDS refusals, where a SubIndex fault now reads "SDO_Server_Access.xml, section \"SDO_Read\", row 1: the attribute \"SubIndex\" is not a number: one". The tests should pin down each full message, not a fragment of it.